A forgotten "--" is handled badly today. A bare word such as "dry-run" is taken as a policy argument. The manager then skips it and prints a "did you mean --dry-run?" hint, but unless --strict is given the run still goes ahead and writes. That is exactly what --dry-run was meant to prevent.

Such a word should instead be a usage error wherever it stands, with the hint as its text. Separately, --yes should refuse an ignored argument the way --strict does, since nobody is there to confirm the run after the warnings.

Today ParseCommandLine pushes every non-option word into command.arguments. That includes words after "--". Only later does CheckArguments call OptionNamed on each skipped argument and print the hint. It refuses only when command.strict is set, so a plain run with "dry-run" writes the policy anyway. The hint comes too late to help.

I will move the check into the parser through one helper used for both argument paths: the getopt case 1 and the loop after optind. When a word names an option, the helper sets kUsageError with "did you mean --X?" and returns at once. This way nothing after it is examined, which is consistent with how the other faults are handled. Rejecting even after "--" is deliberate, because no valid abbreviation=value argument looks like a bare option name.

OptionNamed then takes a const char* and compares with strcmp, so that a very long argument costs no allocation before main can report running out of memory. OptionNamed still builds its returned std::string, so that comparison is the only place a copy is avoided.

CheckArguments loses the hint loop. It refuses a skipped argument when either --strict or --yes is set, and it logs which of the two was given. The header comment and the usage text for --yes and --dry-run need matching updates.

Tests should pin down several cases:
- "dry-run" before, among and after the options, and after "--", gives a usage error.
- --help placed before the word still wins.
- --yes with an unknown argument exits with an error and writes nothing, under the previews too.